When the change passed to DetailTable's list rebuild throws, the observer hears that the list is about to change but never hears that it changed. A view reacting to those calls is left stuck in a half-reset state. The two notifications should always come as a pair, even when the rebuild fails partway.

Today rebuildList calls listAboutToChange on the observer, runs the change callback, sets m_listed, and then calls listChanged. If change() throws, which is plausible since loading probably does file I/O, control leaves before listChanged, and the observer never receives the closing call. clearList uses the same open-coded pair. It cannot throw between the calls, but it repeats the null checks. I could wrap change() in try/catch, call listChanged, and rethrow. A small RAII guard in an anonymous namespace is cleaner: it calls listAboutToChange in its constructor and listChanged in its destructor, both only when the observer is non-null. I make it non-copyable so the closing call cannot fire twice.

Both rebuildList and clearList then hold one guard. On a throw, m_listed keeps its old value, and the observer still gets the closing call. The destructor must not throw, so listChanged implementations have to stay non-throwing, which is worth a look. A test should make change() throw and check that the observer saw exactly one call of each, in order.